The report test StoredPagesAreByteForByteThoseRecorded fails on any machine where Arial and Courier New are not drawn with the fonts the package list installs. It should fail only for real layout changes, not because the machine has different fonts.

The test hashes the stored pages of a long run and compares the hashes with values recorded from runs checked by eye. Those values depend on how the texts measure, and that depends on which real font Qt substitutes for the asked-for family. Where Arial is not drawn as Liberation Sans, or Courier New as Liberation Mono, the cells land elsewhere. The hash then differs even though the layout code is fine. I could record several sets of hashes or loosen the comparison, but that would either chase every font setup or weaken a byte-for-byte check that exists to catch a one-mil shift.

Instead, at the start of the test I ask QFontInfo which family each QFont resolves to. If either pair does not match, I skip with GTEST_SKIP and name the font, so the skip is visible and not a silent pass. On the intended setup the hashes still have to match exactly. That needs QFont and QFontInfo included.